Reading a file the grower picks from outside, such as a lighting table moved from another crop, has its read-failure and bad-line warnings written inline in one place. A development-time table import is coming that needs the same behaviour and the same wording. The reading and the warnings should be shared so every such import reports problems identically.

Right now ReadLightingFile calls ReadBoundedFile with kLightingFileLimit itself. On failure it shows "Kan inte läsa filen %1: %2" / "Cannot read the file %1: %2" with the native-separator path. When ParseLightingFile rejects a line, it builds "Filen %1 läses inte in. Rad %2: %3." itself. A second importer, probably the development-time table file, would have to copy both messages and the bounded read. I am putting two helpers in the install-file header next to ReadAnsiLines, with a bool-returning read so callers keep their early return. The old cap kLightingFileLimit still goes in as the Limit argument, since a single shared cap would not fit every table. The lighting code then calls the helpers, so its messages keep the same text.

The line splitting inside ParseLightingFile also moves into a shared line reader. It skips blank lines, strips CR, stops at the first problem and reports the 1-based line. Tests should check that a bad line gives the same number and message as before, and that an unreadable or oversized file still gives the read warning.